Images whose headers give their world coordinates as CDELT1/CDELT2 with CROTA2 or a PC matrix, rather than a full CD matrix, are treated as not plate-solved. Many mounts and capture programs write exactly that layout. Headers with SIP distortion terms are read, but the terms are thrown away, and a note only warns that stars may be misplaced. I want both layouts accepted, with the distortion applied when the header holds it. When the keywords are present but unusable, the user should be told why, not just shown "not plate-solved".

Today `Decide_Plate_Solved` needs all eight of CD1_1..CD2_2, CRPIX1/2 and CRVAL1/2. CDELT1/2 are read into `WCS1.cdelt` but never mark anything found. CROTA2 and PCi_j are not read at all. So a CDELT header never counts as solved. `Distortion_Note` looks at CTYPE1/CTYPE2 and, when either ends in "-SIP", warns that the terms are not applied. No A_p_q or B_p_q coefficient goes into the record.

For CDELT, I'll add found flags for CDELT1/2, CROTA2 and the four PC elements, plus storage on the model for Crota2 and PC (unit matrix by default). The rule is this: a complete CD matrix wins, and any CDi_j at all rules CDELT out, so a partial CD leaves the image unsolved. Otherwise CDi_j = CDELTi·PCi_j when any PC element is present, with missing ones taken from the unit matrix. Failing that, I build the rotation from CROTA2 in degrees, which is 0 when absent. CROTA1 stays unread.

A CDELT of zero or a NaN gives a singular matrix. That shouldn't abort the open the way a singular CD matrix does, so I catch the `TKorvane_Error` from `Invert_CD_Matrix` only in the CDELT branch. It sets `WCS_Note` and unsolves the image. `Read_Header` then shows that note. I also flag `Pointing_WCS` for a CDELT solution without SIP, because such a header may only be the mount's nominal pointing. The analysis will need to check it against the comparison star, and that is a change elsewhere.

For SIP there are up to 4×100 coefficient keywords. Hand-writing 400 table rows is absurd. Parsing "A_p_q" ad hoc at lookup time would leave it outside the single rule table that gives "last occurrence wins" and "valueless card retracts." So I generate the rows at compile time: names in a constexpr char table, and accessors via a `Sip_Term` template over the polynomial member and index. `Find_Rule` searches the main table first. It only scans the SIP rows when the key starts with A or B and is at least five characters long, which keeps ordinary keys cheap.

An absent coefficient defaults to 0. A default of NaN is for a value that fails to convert, so that it poisons the terms rather than silently becoming 0. The orders go in as Numbers on the model. `Take_Sip` then checks them and only acts when both CTYPEs end in "-SIP" and at least one of A_ORDER or B_ORDER exists. Having only one of the two refuses the terms. So does an order that is not an integer in 0..Max_Sip_Order, or a non-finite coefficient in a found polynomial. Each refusal gets a specific `WCS_Note` and unsolves the image. I'd rather refuse than half-apply a distortion. `Take_Sip` resets every order to -1 first, so a re-decide doesn't keep stale terms. I move the quote and blank stripping into `Axis_Type` so `Names_Sip` and `Distortion_Note` share it. The note now speaks only when -SIP is named but no usable terms exist, and stays silent when `WCS_Note` already explains a refusal.

Tests should pin down several things. The CROTA2 rotation signs need to match the CD formula, and a partial PC needs unit fill-in. A partial CD must block CDELT. A zero CDELT should give a note, not a thrown error. Then the SIP refusals: orders of 10, −1 and 2.5, a missing B_ORDER, and a coefficient that fails to convert. Finally, positions with SIP applied should round-trip through the fuzzed field generator. The test-field helpers invert SIP iteratively for that.